The world file and the NPC file can only be read or written through a path on disk. Whatever parses a world, its tiles and NPCs, or writes them out, is tied to opening, closing, flushing and replacing a real file. That makes it hard to exercise the parsing and writing code on arbitrary bytes in memory, for example from a fuzz target, without touching the file system. The reading and writing of these formats should be usable on a source or sink that is already open, including memory. Loading and saving through files must behave exactly as they do now, with the same failure messages.

Today `RkWorld::TryLoad` does everything in one function. It builds a local `RkWorld`, opens an `RkBinaryReader` on the path, and reads the size, tiles and NPCs. It then closes the reader and only after that sets `fileName_` and moves the result into `*this`. `TrySave` has the same shape. It opens the writer, writes width, height, tiles and NPCs, and then flushes, closes and commits the temporary file into place. The format handling and the file handling are welded together. The reader now gains `OpenMemory` and the writer gains a memory sink, but nothing can feed them into the world code.

I'll split each function at the boundary between the file and the format. `TryRead` takes an open reader and a file name, reads into a fresh `RkWorld`, and assigns it to `*this` only when every step succeeds. `TryLoad` keeps the opening and closing around it. `TryWrite` writes the records into an open writer. `TrySave` keeps `Open`, `Flush`, `Close` and `Commit`, with the same `WriteStepFailure` texts and line numbers as before.

I could move `Close` into `TryRead`, but a memory reader has nothing meaningful to close. A flush or commit inside `TryWrite` would make no sense for a sink either. The header comments say this plainly: the caller flushes and closes. The NPC list gets the same treatment, with `TryReadNPCFile` and a shared static `ReadNPCs`.

One subtlety concerns load order. `TryLoad` keeps its own `loaded` object and assigns to `*this` only after `Close` succeeds. A close failure therefore still leaves the current world untouched, as it does today. Reading into a temporary inside `TryRead` as well keeps a failed read on memory from leaving a half-filled world. The double move costs little.

`fileName_` is still set from the name passed in, so `GetFileName` reports what the caller supplied, even for memory. Moving the declaration of the reader's `loaded` below `Open` is harmless.

Tests should pin down a few things. A world written with `TryWrite` into a memory sink should read back with `TryRead` from `OpenMemory` unchanged. A truncated or empty buffer should yield a failure and leave the previous world intact. File-based load and save should keep their existing messages and line numbers. The existing atomic-save tests probably cover the file side already, but I'll check that they still pass.